Adding a folder, especially a big tree or a slow network share, gives no sign of how far it has got and cannot be stopped. Meanwhile the other buttons, or a drop on the list, can start more list commands in the middle of it. A long renaming also shows no progress. Closing the window while such a command runs leaves it working behind a window that is gone. The window caption should show progress while a folder is read or files are renamed, and Esc should stop the folder reading. Other list commands should wait until it ends, and closing the window should end the program at once.

Today the list commands get a context from `listCommands()` that carries the model, the file system, a preview callback and the hourglass on/off and query callbacks. Nothing in it tells the window that a folder walk has begun or ended, and nothing lets the window ask the walk to stop. The walk and the renaming both give events their turns, so the window stays live. `PushButton2_Click` guards itself with `IsBusy`, but the list buttons and `ListView1_OLEDragDrop` have no guard, so a second walk or a removal can start inside the first. `BusyScope` also clears `IsBusy` outright when it ends. That is wrong once a walk can run inside a renaming's event turn.

I'll add two callbacks to the context: one the walk calls when it starts and ends, and one it polls for a stop request. The listcommands side has to call these around its walk and check the stop flag. That still needs a look there. On start, the window sets `IsWalking` and `IsBusy`, remembers the outer `IsBusy` in `m_walkOuterBusy` and restores it at the end. It turns the hourglass on only if it was not already on, and turns it off only if it turned it on. `BusyScope` will also keep the old value and put it back rather than writing false.

For progress I hook `rowsInserted` on the model instead of passing a counter into the walk. That way the caption follows whatever actually lands in the list. The count is the model's size minus its size at the start. A `ProgressPace` throttles the caption updates so a fast local walk is not slowed down by retitling. The renaming follower uses the same pacing, shows row+1 of the total after a row when its pace is due, and restores the plain caption in its destructor. That covers every way out of a renaming.

For Esc, a key filter on the window alone would miss keys sent to the focused child, so I install the filter on the application for the length of the walk. It acts only when the watched widget's `window()` is this form. Esc in a dialog shown during the walk then keeps its normal meaning. The filter is removed before the flags are cleared.

The list buttons, samples and drop return early while `IsWalking` is set. Help stays allowed. Clear stays allowed too, because the command itself, judging by its own wording, keeps the entries while the hourglass is on. Each handler increments a depth counter through a small RAII guard. Then `commandRunning()` can report depth above zero or `IsBusy`. When the window closes during a command, `QCoreApplication::quit()` would not unwind the nested event turns, and the command would carry on. So in that case I end the process with `std::_Exit`. This skips destructors and normal shutdown. I should probably check whether anything relies on running at exit, such as settings saved elsewhere. When nothing is running, quit stays as before.

Tests should pin down several things. Esc on a child control sets the stop request, while Esc in another top-level window does not. The list commands and the drop do nothing during a walk. After a walk nested in a busy renaming, `IsBusy` is still true, and `BusyScope` restores a prior true. The hourglass is left on when the walk did not turn it on. The caption returns to the display name after a walk, after a renaming, and after a renaming that throws. `commandRunning()` is true inside a handler and false after it.